The C++ sources are formatted by hand, and it shows. Macro continuation backslashes sit at different columns. Brace initialisers are spaced in some places and not in others. Long calls are broken one argument per line in one function and packed in the next, and some lines run far past a sensible width. Every edit brings whitespace noise into review. I want the parameter code, the editor and the tests brought to one uniform layout that an automatic formatter can reproduce, at roughly a 120-column limit. Behaviour must not change at all.

The parameter source is built around X-macro expansions of RIROREZO3_PARAMETER_TABLE. Each pass redefines PARAM_FLOAT, PARAM_DECIBEL, PARAM_INT, PARAM_BOOL and PARAM_PAGE and then expands the table. The static string definitions, createParameterLayout, the constructor's listener registration and the per-group detach functions all follow this pattern. Their layout is inconsistent. The backslashes in the first block line up near column 80, while the group helper PARAM_FOR_GROUP has them ragged. The PARAM_INT, PARAM_BOOL and PARAM_PAGE bodies in createParameterLayout are single lines well past 120 columns. makeFloat breaks its AudioParameterFloat call one argument per line. makeRange and ParameterID use padded braces, and the constructor puts its initialiser on a separate line.

None of this is a defect in behaviour. The cost is maintenance: no two hand edits agree, so every change to the table or its expansions brings alignment churn with it. The fix is to choose one formatter configuration and apply it mechanically to every C++ file. Tidying this file by hand would leave the drift in place. The chosen style uses a 120-column limit with continuation backslashes pushed to the right edge, and braced initialisers without inner spaces, as in ParameterID{id, 1}. Binary operators stay at the end of the broken line, so the placeholder loop's assignment ends its first line with "=". There is no space after "!". Short constructor initialisers such as apvts (&tree) join the signature line, and long calls wrap after the open parenthesis with the arguments packed.

The same pass has to cover the other files that use the table. These are the header that declares the atomics and listener adaptors, the editor code with its ATTACH macro, the groups list of detach member pointers, and the mirror tests. They all get the same brace and continuation treatment, which keeps the whole tree at one fixed point of the formatter. Reformatting only this file would leave the others out of line with it.

The hard part is the detach functions. Each body is supplied entirely by PARAM_FOR_GROUP, and no semicolon follows the macro, so the formatter cannot see where one definition ends and the next begins. It will probably chain them into a staircase, with each following "void PluginParameters::detach..." pulled onto the previous line and the destructor indented. The preprocessor output should be the same token stream, so this should still compile identically. I still need to look closely at this region, because it is where a purely cosmetic pass is most likely to surprise a reader. It may deserve a follow-up that teaches the formatter about the macro. Inside PARAM_ANY the if-constexpr body now expands to a braced block spread over several lines. That is also a token-level no-op.

Within macros I also need to check that the token-pasting sites such as stem##ID and stem##Listener are untouched. No string literal or numeric constant may move either. The 0.001f step and LINEAR centre in the placeholder loop must stay exactly as they are, and so must the numberOfPlaceholders arithmetic. The order of byCreation slots must not change.

Since behaviour is meant to be identical, the existing suite is the right check. The Mirror tests, which confirm each listened parameter reaches only its own value and that the placeholders reach none, and the ListenerAdaptors tests on non-finite input should pass unchanged. The build itself confirms that the macro expansions still parse. It would also help to verify idempotence: a second run of the formatter over the tree should produce no further changes, so CI could enforce the style from now on.